A misbehaving RFC 2217 server can hold our exchanges far past their deadlines. One that never reads makes every control command wait its full send timeout, even inside an open or a configure that has less time left than that. One that keeps sending negotiation or data stops a wait from ever ending, because each round of input counts as progress. One that floods the line keeps a receive purge draining forever. A command sent only in part also corrupts the Telnet stream without anyone noticing. Every wait should end at its deadline whatever the server does, and a broken control stream should count as a lost connection.

Today SendControl always sends with a fresh Deadline(kControlSendMs). Callers that have a deadline of their own, such as Configure, or Pump relaying replies while it serves Read or PumpUntil, cannot cap that send. A server that stops reading adds up to a full kControlSendMs to any wait, whatever time the caller has left. The fix is to pass the caller's deadline into SendControl and send with the smaller of kControlSendMs and deadline.RemainingMs(). kControlSendMs stays a ceiling, so a long deadline still cannot let one send hang for long. Callers that have no deadline of their own (the constructor's offers, RaiseModemLines, the purge request in DiscardInput) pass Deadline(kControlSendMs) and keep their current behaviour.

A partial send is the second problem. If Send returns with some bytes written but not all, an IAC sequence is cut in the middle. Every later byte on the stream is then read in the wrong Telnet context. Trying to resend the rest means deciding how long to wait again, and that undoes the bounding. I treat it like a hang-up instead and set m_hungUp when 0 < count < size. A send that wrote nothing leaves the stream intact, so it only fails that call.

PumpUntil loops while Pump returns Complete. Pump returns Complete whenever something arrived, negotiation included. A server that talks without end therefore never lets PumpUntil see its deadline. I also stop the loop when deadline.Expired() and return done(), so a condition that became true just in time still counts. Read has the same weakness. When Pump returns Complete but only negotiation came, the input buffer is still empty and the loop goes on after the deadline. If the deadline has expired and m_inputHead == m_input.size(), I turn the result into TimedOut so the existing early return fires. If data did arrive, the caller gets it, which is the right outcome.

DiscardInput drains with Pump(Deadline(0)) until it stops returning Complete. Against a flood it never returns. I give the drain a 100 ms budget. That is enough for what is really queued, and then the local buffer is cleared as before. The TcpChannel discard has the same loop, so it gets the same 100 ms cap in its own file.

In the header the SendControl declaration gets the deadline parameter and a comment saying the send is bounded by whichever comes first. I also raise kNegotiationWaitMs to 6000, because single-client servers can be slow to release the previous connection. std::min needs <algorithm>. The open path itself now lives behind a network channel opener, but the constructor still sends its offers with its own deadline.

Tests should pin down several cases. A fake stream that accepts nothing must make Configure return within its settings wait, not that wait plus a send timeout. A fake that accepts half a command must mark the channel hung up. A server that streams only negotiation must make Read time out and PumpUntil return false at the deadline. A flood during DiscardInput must end within about the drain budget and still send the purge request.